Parts of the codebase do not follow the project's line-width and wrapping style. Examples are the ADTS muxer's poll_bytes wrapper, the demuxer wrappers and some long test lines. The whole tree should be consistently formatted so future diffs stay clean and reviews focus on behaviour.

Right now vantorel_adts_muxer_poll_bytes puts its second parameter on a separate line even though `uint8_t** data` fits on the first one. Its container_call lambda is also aligned under the opening parenthesis, which pushes the body far to the right. Other files have the opposite problem: some lines are too long, such as the EXPECT_EQ calls in the demuxer tests and the CRC section initializer. Other code is wrapped when it could sit on one line, such as data_ok, and AdtsHeader::create wraps channel_config even though it fits on the first line. This looks like formatting drift, not a bug.

The fix is to reformat to the project's formatter settings rather than hand-edit each case, because hand edits would drift again. It must be whitespace-only. The lambda bodies, the nullptr checks passed to container_call, the std::visit over PolledMuxer and the buffer_hand_out call all stay the same. No test changes behaviour. The existing suites just need to keep passing, and a formatter check run should report no differences.